The tracking options (automatic counting, notifications, hang-up at the allowance, tray icon) are read and written from a module of their own, apart from every other stored parameter. They belong with the rest of the settings code, so there is a single place that owns the stored key names. The names on disk must stay exactly the same so existing users keep their choices.

Today the four tracking flags live behind their own header. It exposes the key constants kSuiviAutomatique, kNotifications, kRaccrocherALaLimite and kZoneDeNotification, and the tests compare against those same constants. That means a misspelled key would pass every test, because the test reads back whatever the constant says. I am moving readTrackingSettings and writeTrackingSettings into the general settings module. The keys become file-local constants there, next to "avertissement", "journal" and the others, and the separate header can probably go. I could re-export the constants from settings.h, but I would rather keep them private and have the tests spell out the literal strings. Those strings are the format on disk, and pinning them is the point of these tests.

The read side keeps its behaviour. An empty or whitespace value falls back to the default in TrackingSettings, and any leading whole number other than zero counts as on. On the write side, all four keys are still attempted even after one fails, and the call returns false in that case. Every includer of the old header has to switch to core/settings.h: this test, the options dialog tests and the tracker fixture. The writes test should check each key's literal value, and check that a failing store gives false.